The setup app keeps its own message-box routine and test hook in the corvane namespace. The wordmill controls library separately has an error-message hook with its own handler type. Tests that want to capture dialogs therefore need two different interception points. There should be one shared message-box facility in wordmill that both the app and the controls use, so a single handler captures every box.

Right now the HTTPS download test swaps in a capturing handler through corvane::SetMessageBoxHandler, taking a corvane::MessageBoxRequest and recording text, caption and icon into boxes. At the end it restores the previous handler. Wordmill controls such as TLangCombo report errors through a separate ErrorMessageHandler that receives only a QString. I am moving the corvane message-box code into wordmill's ctrls module, renaming its namespace to wordmill. The same file gets a ShowErrorMessage that calls ShowMessage with the application display name and the Critical icon, so the old error hook can probably go away instead of being bridged to the new one.

In this test I only need to switch the handler type, request type and both the install and restore calls to the wordmill names. The callback body and the expected boxes stay as they are. The other fixtures get the same edit, and the shared header includes <wordmill/ctrls/MessageBox.h>. The selector test should confirm that an error shown by a control reaches the same MessageBoxHandler through box.text.